The slow-share test fixture can only add a fixed delay to each operation or hang outright. Tests of reading another station's archive need a folder that is slow but keeps moving, to check it is waited for rather than reported as not answering.

Today `SlowShare::SetDelayMs` writes the number to the `delay_ms` control file through a `QSaveFile`, so the file is replaced whole and the file system never reads half a number. `Hang` writes the `hang` control file with a plain `QFile`, and I leave it alone. The archive path now queries the other station's file in place, reports progress for each piece read, and gives up only on a folder that moved nothing for the stall limit. A per-operation delay does not model that case well. I want a throughput cap written to a `bytes_per_s` control file. I still need to check that the file system serving the backing reads that name, and what it does with zero.

Rather than copy the save-file block, I move it into a `WriteNumber(path, value)` helper in an anonymous namespace, with the comment, and have both setters call it. The header also needs the new declaration. A test should pin down that a throttled folder's query finishes with its records and is not named as not answering, while a hung one still is.